When a tile is picked up and then dropped as a block while recording, the macro gets one line too many. The pick-up's line is kept, but the block's own lines already read the grabbed tile again. The recording should hold only the block's lines, and the line limit should count only those.

Right now DropBlock reuses the step the press opened whenever workspace.stepOpen() is true, and opens a new one only when none is open. So the pick-up's recorded line stays, and the block's lines are added after it. Because those block lines read the grabbed tile again, the pick-up line is redundant. It also counts against the limit, so a block that would fit on its own can be refused. I will roll back any open step and always begin a fresh one before BlockDropFits runs. That way the block's lines replace the pick-up rather than follow it. The alternative is to keep the pick-up and drop the block's own read of the grabbed tile. That would spread the special case into the line generation, so I prefer to discard the pick-up at the one entry point.

On refusal, the fresh step is rolled back as before. After EndTileDrag, the state should still match what it was before the pick-up, with an empty undo stack. The existing test needs the new boundary. With kMaxMacroLines - 11 lines already present, the block's 12 lines alone pass the limit by exactly one and must be refused. Under the old counting it was kMaxMacroLines - 12 plus the extra pick-up line.